Forms read from their text descriptions are laid out in raw 96-dpi pixels, whatever the window's DPI. On a high-DPI monitor, or when a window is dragged to a monitor with another scale, everything looks tiny or stays the wrong size. Forms should come up at their window's DPI and follow it when it changes. Code that sizes things itself needs the form's current DPI and a notification when it changes.

Today a form loads its description in InitializeFormText and lays it out with the figures exactly as written, and WndProc has no case for WM_DPICHANGED, so nothing responds when the DPI changes. The controls are getting a virtual ChangeScale in TControl, which scales bounds and the control's own font, and in TWinControl, which adds the border width and the children under a single LayoutHold. The form needs to hook into that. It keeps a dpi_ that starts at 96. After LoadFormText it calls ScaleToDpi(WindowDpi(Handle())). ScaleToDpi ignores a DPI of zero or less and the DPI it already has, and the form's ChangeScale override records the new DPI before it calls the base.

A form should not move its left and top by the scale factor, because it has to stay where it is on the screen. So it overrides ScaleBounds and rescales only its client width and height. On WM_DPICHANGED I scale first and then apply the suggested rectangle from lp, so that the system's placement is the one that sticks. After that I fire OnDpiChanged and return 0. Scaled() gives the form's own code an easy way to convert a 96-dpi figure. Tests should check that a 144-dpi load scales the client size by 1.5 but leaves the position alone, and that repeating the same DPI does nothing.